An output file name is built from the job's output path plus a profile's extension or codec value. If that value holds separators or "..", the output lands outside the chosen output folder. Such outputs should be refused with a one-line reason, and this composition needs fuzzing like the other parsers.

The fuzz registry lists targets by name. Each name is also the corpus folder and the fuzzer suffix fuzz_<name>, and each target has an entry point declared next to the others. The encoders now route output composition through a new composeOutputPath in engine/output_path.h, which refuses values that would escape the folder. That is exactly the kind of input handling the fuzz suite exists for, so I declare fuzzOutputPath and register it as "output_path" in kFuzzTargets. Corpus replay then picks it up through the existing parameterized suite.

Besides the entry, the target needs its implementation file, a corpus folder named output_path, and a fuzzer build target fuzz_output_path. Those likely need a look in the build files. The test side adds a deterministic short run with a fixed seed. Its inputs are heavy in slashes, dots, zero bytes, newlines and non-ASCII bytes, so every build exercises the target and checks that the composed path stays inside its folder.